When the UTF-8 decoder (KDI_DecodeUTF8) meets a multi-byte sequence that a byte outside 10xxxxxx cuts short, it stops and everything after is lost. One bad byte in a string, such as "a\xC3(bc", leaves only "a". Instead, just the broken sequence should be dropped and decoding should go on at the byte that broke it. The terminator must still never be passed, and a stray continuation byte should still stand for itself.

The current decoder treats a lead byte followed by a byte that is not 10xxxxxx as the end of the text. "a\xC3(bc" yields one code point, and "\xE2\x82\xC3\xA9" yields none, although it holds a complete é after the broken prefix. That is harsher than needed. One damaged character in a label or message silently cuts off the rest of the line, while a stray continuation byte on its own is already kept as itself.

I want to drop the partial sequence and start decoding again at the offending byte, without consuming that byte. Skipping it would be wrong: it may be ASCII like '(' or the lead of a valid sequence like \xC3 in the second case. I could emit U+FFFD or keep the lead byte as itself, as stray continuations are kept, but dropping it keeps the output to what can really be decoded. Restarting at the byte also covers the terminator for free. A NUL is not 10xxxxxx, so it cuts the sequence, and decoding restarts on it and stops there. "ab\xE2\x82" still gives 2 and "\xF0" gives 0, and nothing reads past the end.

The test gets a new name and pins down counts and values. "a\xC3(bc" gives 4, with out[1] as '(' and out[3] as 'c'. "\xE2\x82\xC3\xA9z" gives 2, with é then 'z'. The existing checks for the lead byte at the end, the stray \x80 and the well-formed mix stay as they are.